The opener's calendar path, including the event editor it presents and its error reporting, still reaches the ad through the slot type from the core layer. The rest of the opener and the overlay screens now speak of an ad host instead. The calendar path should do the same, so the render layer stops depending on the core slot.

The calendar code today asks `opener.slot()` for the slot, and from it the ad, to find the MRAID event handler when it reports an error. When it opens the event editor, it wraps the editor in a `DZOverlayProxy` and passes it `slot_`. Nothing is wrong with this behaviour. The problem is that the overlay proxy and `DZViewController` now take a `DZAdHost` through `setHost`/`host()`, and the other opener paths use `host_`. This file would no longer compile against those headers.

So I switch the include to `ads/render/host/DZAdHost.h` and use `opener.host()` and `host->ad()` in `reportError`. I also call `proxy->setHost(host_)` for the editor. I keep the same null handling as before: no host or no ad means no handler, so the error is silently dropped. A test should check two things. An error reaches the handler of the host's ad. The editor's proxy holds the opener's host, so the editor takes part in that host's intermission.